Each file the program keeps (settings, audit log, cookie jar, captcha, history) works out its own path separately, mostly by deriving it from the settings path. Their locations should be decided once, in a single place, so they always share one folder. Tests and callers should take that decision rather than rebuilding each path.

Today the audit test builds its expected location with AuditPathBeside, applied to a settings path inside the config folder. That helper only takes the settings file's parent and appends kAuditFileName. The settings-path module is becoming one that picks a folder and returns every program file inside it, through ProgramFilesIn and ProgramFiles. With that, AuditPathBeside goes away and the audit path becomes the audit member of that struct. Keeping a separate helper alongside it would let the two rules drift apart.

In this test I swap the call for ProgramFilesIn(folder_ / "config").audit and include its header. The assertion stays the same: the path must still equal folder_/config/audit.jsonl. That is what the test should pin down, that the shared choice keeps the audit log in the config folder under its usual name. The CLI test fixture and the window measurement tool switch over in the same way. Any remaining callers of AuditPathBeside or settings_path.h still need a look.